When the main window is asked to close, the quit confirmation should appear without blocking the caller in a modal wait. If another close request arrives while the dialog is already open, it should only come to the front, not be shown again or have its text reloaded.

TfmExit today has a constructor that builds lbExit from MessageLabel(), plus the button handlers btnOKClick and btnExitClick. It has no entry point that suits the main window's close request. The question is really about the second request. Going through a modal exec would block the caller, and calling show each time would go through the display path again and could pick up a changed SID_EXIT_QUIT text. So I'm adding a small method that calls show() only when the dialog is not visible, and then always calls raise() and activateWindow() so a repeated request brings the existing dialog to the front. Using the dialog's own visibility as the guard means I need no extra flag.

For the test, I use a FakeDialogHost whose SID_EXIT_QUIT text is set. The dialog should be visible after the first call and not modal. After I change the host text and call a second time, the label should still read the first text. The host should also record no calls, because only OK or Exit may reach it. The main window probably still needs to be wired to call this on close, which I need to check.